The fake TNC used by the terminal tests has only two outcomes for an outgoing connect. It links at once with "CONNECTED to", or it fails with "LINK FAILURE with". So tests cannot cover a connect that is still being set up, and cannot cover the user giving it up with "D" before any link exists. We need the fake to be able to keep a connect to a chosen call in link setup. A test should then be able to finish that connect later, or abort it with a disconnect. This lets us test pending-connect handling when an attempt ends without a link.

Today the 'C' branch of HandleCommand in the fake checks the call against the refused list and queues "LINK FAILURE with". Otherwise it sets Call[ch] and queues "CONNECTED to" straight away. A 'D' on a channel whose Call is empty is answered "CHANNEL NOT CONNECTED". The connect control now clears ConnectPending on status texts such as "DISCONNECTED", and it drops bridges that never stood. Testing that needs a channel with a connect under way and no link yet. The fake has no such state.

I mirror the refused list with a list of held calls and a per-channel Setup string. A connect to a held call records the call in Setup and returns without a link message, and the header describes it as answered 00. CompleteHeldConnect moves Setup into Call and queues "CONNECTED to". On a non-zero channel with no Call but a Setup, 'D' answers 0. It then queues "DISCONNECTED fm CALL" and clears Setup using std::exchange, which needs <utility>. The firmware's real answer to D during setup was not measured, so the header says this is an assumption. I treat it like ending a link rather than making up some other text. RebootIntoTerminalMode must clear Setup along with Queued and Call, or a held setup would outlive the reboot. InLinkSetup lets tests check the state.

The refused check runs before the held one, so a call on both lists still fails. Tests should check three things. A held connect gives no link text. "D" gives the disconnect text and clears the setup. Completing the connect gives "CONNECTED to" and a linked channel, and completing with no setup does nothing.